Pressing Next several times in quick succession, for example right after opening a playlist, can confuse the player. mpv may briefly start the intermediate entries before the last requested one replaces them. The player then takes one of those starts for the entry it asked for. It should report only the entry actually asked for last, and when that entry ends, play should continue with the following one.

Right now, once a load is issued, the player sets m_awaitingStart, and onFileStarted treats the first file start that arrives as ours, recording its id in m_mpvEntry. With Open followed by two Nexts before any event is handled, mpv can start entry one and entry two before entry three replaces them. So the first start is wrongly taken as the playing entry. Then the real entry's start and end are probably misjudged, and the playlist may stall or report the wrong stream. Matching on m_awaitingStart alone can't tell these starts apart. I need mpv's own id for the file loaded last. MpvSession::loadFile switches to mpv_command_ret and reads playlist_entry_id from the returned node map into an out parameter, which is -1 when it is missing. The library loader also has to resolve mpv_command_ret. The player keeps that id as m_expectedEntry and accepts a start only when it matches, or when the id is -1, so older behaviour is kept as a fallback.

The test should open a four-entry list, call Next twice straight away, and expect only 3 then 4 to be reported. Since timing varies, it runs several rounds, some with a short wait before the skips, and tolerates entry 1 having been reported first.